rastcmp cannot control how many threads it uses to decode RasterPTC chunks. Decoding always runs as wide as the machine allows. With -cores or -cpu64, every child process does the same, so N children each grab every processor and oversubscribe the box. I want a user-facing -threads n option with two behaviours. By default it uses every processor, and the help text must say so. In the children of -cores it defaults to 1 unless the user passes a value, and that value is then handed to each child. Fan-out runs should stay fast and predictable on shared machines.

Today the parent in -cores or -cpu64 mode builds each child's command line from several parts. It starts with the input (-i file, or -lof with the list file for -merged). Then come -temp_files and the -buffered and -neighbors_lof bits where they apply, then -oasc, then the point filters and transforms rendered back as option text. The tests pin this order exactly, for example "-i @[ab].asc -oasc -keep_class 2 8 -drop_z_below 0.000000 -keep_tile 0 0 100". Nothing tells a child how many threads to decode PTC chunks with, so each child probably falls back to using all processors. With several children that multiplies the thread count well past the core count.

What I want is a -threads n option on the command line. Without it, a standalone run uses every processor. In fan-out mode the parent always passes an explicit thread count to every child: 1 when the user gave nothing, or the user's n when they did. Making it explicit in the child's arguments, rather than having the child guess from some environment hint, keeps the child self-describing. It also means the tests can check it by matching argument strings, the way they already check filters and transforms. Dividing processors by core count is another option the code might suggest. I prefer 1 because the children already take up the cores, and the user can override it.

The placement matters because the tests match the rendered text literally. I'll append "-threads n" right after -oasc and before the filter and transform text. That sits next to the other options the parent adds itself, and ahead of the user's forwarded options. The -merged path, which passes -lof with the list and -temp_files, gets the same suffix. So does the -buffered path with -neighbors_lof, and so does the FannedOutArgumentsArriveWhole case, where arbitrary user words with spaces, quotes and tabs are forwarded as separate argv elements. There the child should see "[-oasc][-threads][1]" before the user's words, which shows that the thread count arrives as two clean arguments.

For the edge cases, -cpu64 with -threads 3 must forward 3 rather than 1, so I'll rename the Cpu64OnOneCore case to cover that and expect "-threads 3" in each of its three children. A user who writes -threads in fan-out mode must not get a duplicate -threads in the child, so the parent should consume the option rather than pass it through as raw text. I still need to decide how to treat a value of 0 or a non-numeric value. Probably that should be an error through the usual argument checking, and that is worth a look when I write the parser. The failure cases, where the list cannot be created or a copy is missing, shouldn't change, because they fail before or independently of the argument rendering.

Beyond the tests, the help output has to document the option. I'll add two lines to the usage text, placed after the coordinate-systems paragraph and before the point-filter note. They say the default is every processor and 1 in each child of -cores unless given, and the help-output test compares them verbatim. The README should probably get a matching entry. The PTC reader needs to accept a thread count instead of always using the hardware maximum. That plumbing lives in other files and still needs checking to see whether the decode pool is created per raster or once.

The tests should pin down several things. Every fan-out child's argument line carries "-oasc -threads 1" by default. A user-given count reaches the children unchanged. The threads arguments sit ahead of forwarded filters, transforms and free words. The help text carries the new lines exactly.